Several gaps and a rough edge sit around bringing one period's note texts in from the clipboard or a CSV file. The code that reads and writes a period's texts is private to the notes form and only knows 所見, so 道徳 and the other texts cannot use the same import. The import summary prints "ほか2 人" where the rest of the line spaces its numbers, so it should read "ほか 2 人". Behaviour nobody has pinned yet should be pinned: a メモ column beside 備考, a file with no text column, and a long list of students without a row.

Right now the notes form keeps two helpers in an anonymous namespace, RemarksOf and SetRemarks. They copy NoteText::Remarks of one period into a StudentTexts array and write it back. PasteRemarks and ImportRemarks both go through them. The paste logic itself (PlanTextPaste, PlanTextImport, ApplyTextImport) already works on any StudentTexts, so the only thing tying the import to 所見 is those two helpers. I move them next to StudentTexts in the text-paste header, with the NoteText as a parameter, and include core/ReportNotes.h there. The form then calls the general versions with NoteText::Remarks, and its behaviour stays the same. Only the form's four call sites change, besides dropping its two helpers.

The test for the moved helpers has to show that they touch exactly one period and one text. I fill 所見 for period 2 for numbers 1 and 40, 道徳 for period 2 number 1, and 所見 for period 1 number 1. Reading period 2's Remarks should give only entries 0 and 39. Then I change entry 1 and write the array back. The result should differ from the original only in student 2's period-2 所見, with 道徳 and period 1 left alone. Number 40 checks that the loop reaches the last index, assuming kStudents is 40, which the index 39 suggests.

The summary fix is one character: TextImportSummary appends " ほか" directly before the count, so a space goes after ほか. To pin it I need more students without a row than the list shows. I build a class of 15 and give the plan one row, for number 15. That leaves 14 without a row. The summary should name 1 through 12 and end with "ほか 2 人", which probably means kListedStudents is 12. The test compares the whole string, including the "1 人の文を入れます。入れない行：0 行。" line and the closing 「登録」 sentence. That way the line breaks and the 、 separators are checked too.

Two detection edge cases need locking down. First, a header of 番号, 氏名, メモ, 備考 should pick column 2, the メモ column, and not 備考, and the flag that probably means "has a header" should be set. I'm only recording what DetectTextColumns should answer here; I'll look at whether its header matching already does this when I run it. Second, if no text column is found (text index -1), PlanTextImport should still produce a row for each line. That row should match student 1 with an empty text and be marked 空欄です（今の文のまま）, not taken. It must not index column -1 or drop the line.

The 出欠 caption change that goes in alongside is separate. DerivedDaysCaption now names which count is too large when a day count would go below zero. It doesn't touch these tests, and I leave it for its own test file.